When the host (or plugin wrapper) bypasses the plugin, it uses its own bypass, not our main bypass switch. Today that toggle probably cuts between dry and processed audio abruptly and clicks on a steady tone. The host bypass should fade smoothly to the untouched input and back, exactly like our internal switches do. Fully bypassed, the output should equal the input sample for sample. On return, the effect should sound as clean as a fresh instance would.

The processor only overrides processBlock. A host bypass therefore goes through whatever AudioProcessor::processBlockBypassed does by default, which probably just passes the buffer through with no fade. I'll override processBlockBypassed so both entry points funnel into one routine, processHostBlock, with a flag. That routine keeps a dedicated CrossfadeSwitch, hostBypassMix, prepared with the same 15 ms crossfadeSteps as mainMix. I could reuse mainBypass, but that is a user parameter with its own state and undo history. The host's switch must stay separate, wrap the whole chain, and keep its position across prepareToPlay. So hostBypassed is a member. The constructor prepares the mix with zero steps and "off" until the host says otherwise. The dry copy needs its own scratch buffer, sized in prepareToPlay, so the audio thread never allocates. The chunked loop over oversized host blocks must still apply. When channel counts exceed what was prepared, the block passes as it came.

While the fade runs, the chain keeps processing. Once fully bypassed, the chain stops, and it is reset once, with the level meters cleared, so it resumes clean. Tests should cover three things. The host bypass should produce no click on a tone. After the 720-sample fade at 48 kHz, both channels should equal the input exactly, and processing should resume afterwards. Toggling the host bypass, alongside a 20000-sample block processed while it is off, should never allocate.